GetCommArrivalTime succeeds even when nothing has been read yet and hands back the instant of the call. A caller cannot tell that from a real arrival time. It should report failure until some read has delivered data, so timing code never treats a made-up timestamp as a measured one.

Today the comment on GetCommArrivalTime says that while nothing has been read, it fills Instant with the instant of the call. That value looks like an arrival time, but no byte arrived then. A caller timing a protocol exchange would quietly treat it as a measurement. The call's BOOL result gives a natural signal, so I want it to return FALSE in that state. I considered a sentinel time_point such as the epoch or min(), but callers would have to know to check for it, and a FALSE return fits the Win32-style functions declared around it, like ClearCommError and GetCommModemStatus.

I also state that the last error is left as it was. No error code fits "nothing yet", and I don't want to invent one. Inventing one would probably make callers think something failed. The implementation needs changing to match, and existing callers probably need a look to see whether they relied on the old fallback. A test should pin down a FALSE return before the first read with the last error unchanged, then TRUE with a time no earlier than the byte's arrival once a read has delivered data.